The bridge needs to build and behave correctly on older toolchains and C libraries, such as clang 14. One allocation path uses a function some toolchains lack. The threads that serve the standard streams only handle out-of-memory. Any other exception escaping them ends the process without a clear fatal message. Both should be fixed.

Today the stdin reader thread (ThreadStdin) and the log-writing thread in LineWriter::State wrap their loops in a handler that catches only std::bad_alloc and calls exitFatal("out of memory"). Any other std::exception thrown on those threads escapes the thread function, which probably ends in std::terminate with no useful message. These threads run outside any request, so there is no request to fail; the process is the only thing left to stop. I add a second handler for std::exception that passes e.what() to exitFatal, and a short comment saying why failing the process is right there. The bad_alloc handler stays first so it still takes precedence.

In Batch, the 2 MiB-aligned gather chunk is allocated with std::aligned_alloc. That is not available everywhere on older libraries, so I switch to ::posix_memalign, which reports failure through its return code rather than a null pointer. I check for a nonzero result and still throw std::bad_alloc. The size is already rounded to a multiple of kAlign, so the alignment requirements still hold. It still needs a check that ByteBlock frees this memory with free(), since posix_memalign memory must be released that way. Tests need a matching fix for clang 14, whose lambdas cannot capture structured bindings.